A failure thrown as `kvr::Error` carries only a message string. Callers that need to treat one kind of failure differently, such as "nothing matched" from a wildcard delete as opposed to "permission denied", can only compare the wording. They need a reliable way to tell which errno-style failure happened, without parsing text.

Right now `Error` holds a description and its UTF-8 copy, nothing else. `Error::fromErrno` maps ENOENT, ENOTDIR, the permission group and the disk-full group to fixed messages and drops the number. `deleteFiles` throws plain `Error("Path not found")` and `Error("File not found")` built by hand. So a caller that wants to ignore "no files matched" while still reporting real delete failures has to match on strings. That breaks if the wording changes, and it cannot tell apart errors that share a message, such as EACCES, EPERM and EROFS all saying "Permission denied".

I'll add an optional `int code` to the constructor, defaulting to 0 so existing callers and non-errno errors stay as they are. I'll expose it as `code()`, and have `fromErrno` pass its argument through on every branch, including the strerror default. In `deleteFiles`, the hand-built throws become `fromErrno(ENOTDIR)` and `fromErrno(ENOENT)`, which keeps the same texts and gains the code. I'll note ENOENT in the header comment for `deleteFiles`. A test should pin down that deleting with a pattern that matches nothing gives `code() == ENOENT`, and that a plain `Error` gives 0.